The shell test fixture is the only place that prepares what a start-up needs: private settings, a thread-free engine, restoring the working folder afterwards. Tests that want a start-up without a full shell cannot reuse it. The chosen language also survives from one test into the next. The preparation should be reusable, and it should undo everything it changes.

Today ShellFixture does everything in its own constructor and destructor. It creates the quiet StateProcessor and installs it, points XDG_CONFIG_HOME at its own temporary folder, clears fileHistory, and calls initApplicationDir and initSettingsPath. Its destructor uninstalls the engine, clears fileHistory and restores the old current directory. Only after all that does it create the shell, so the whole setup is tied to a full shell. The language is reset on entry but never cleared on exit, so a test that switches language can affect whatever runs next. I will move the surroundings into a separate non-copyable object that owns the engine, both temporary folders and the saved directory. Its destructor will also clear language. ShellFixture will then hold one of these surroundings objects plus the startup, and it keeps filePath by delegating to them.

The order of the members matters. The surroundings member has to be declared before m_startup, so the settings path exists before ShellStartup is built. In reverse, the restore runs only after the destructor body has called shutdown and the startup has been released. The translationsDir setup and the shell creation stay in ShellFixture. A test should check three things after the fixture is gone: language and fileHistory are empty, the current directory is back, and no engine is installed.